In the device panel's size grid, a number cell that the user opens and closes without changing can still lose its exact stored value, because the kept value depends on the editor text matching the displayed text. Leaving a cell alone should always keep the exact value. Typed numbers with either decimal separator should be taken as they are.

Today TSizeGridModel::setData handles a float column by reading the row's current number. It keeps that number when the edited text equals NumberText(number), and otherwise parses the text with TryTypedNumber. So keeping the exact value depends on the editor's text matching exactly what the cell displayed. The comparison also sits in the model, where it cannot tell an untouched cell from one the user retyped to the same shown text. The real question is whether the user edited the cell, and only the delegate knows that. So I put the float columns of grdPriborData under TNumberCellDelegate, which does not write back a cell the user left alone. setData then parses whatever it receives and returns false if the text is not a number.

The panel needs to know which columns get that delegate. I am adding a static TSizeGridModel::NumberColumn, true for an in-range column whose property kind is Float. TEditingDoneDelegate should build on the same delegate so its number cells behave the same way. Tests should check three things: an untouched cell keeps a value with more decimals than it shows, "1,5" and "1.5" both store 1.5, and text that is not a number (probably including empty text) leaves the row unchanged.